The UI driver always interferes with the dialog it runs. It either presses Start, or it presses Esc and tries to close the dialog while an update runs. That leaves two cases untestable. The first is a dialog that starts its work by itself, for example when launched with program arguments, and must only be watched until it finishes. The second is a dialog that must stay open until the test decides it is done. I want a `--watch` mode that touches nothing and reports the final state once the update ends. I also want a `--close-on FILE` mode that waits for FILE to exist, then reports the final state and closes the dialog. Both modes should save final.png when shots are requested.

Today `StepDialog` is called with the dialog each time the driver looks. On the first call it records the window and prints the dialog's labels through `Say`. After that it works actively: with `--start` it uses `ClickStart`, and otherwise it presses Esc and tries to close the dialog mid-update. `DialogState` tracks `close_seen_disabled`, `progress_shot`, `box_after_dialog` and `closed` for that flow. None of these paths leaves the dialog alone, so a dialog that runs an update on its own, or one that greys its close box and system menu Close while the device is busy, cannot be observed unchanged.

I don't want to thread a "passive" condition through every branch of `StepDialog`. I'll put a separate `WatchDialog` in front of it and return early whenever `--watch` or `--close-on` is set. That branch reuses the helpers already in the file: `Say` with `LabelsText` for the first sighting, `Enabled` on `IDC_CLOSE`, `SettleWindow`, `SayFinal`, `SaveShot` and `Click`. That keeps the output format the same as in the active modes, so existing expectations about the dialog line and the final line still apply.

"Finished" means something different in each mode. For `--watch`, it is Close enabled after having been seen disabled, which is the same disabled-then-enabled signal the active flow already records. For `--close-on`, it is simply that the file exists, checked with `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. Only in that mode does the driver then set `closed` and click Close. A new `final_said` flag makes the final line and final.png happen once, even though the step runs repeatedly, and an `IsWindow` check skips a dialog that has already gone away.

There are edge cases. In watch mode, a dialog that never disables Close never finishes, so the overall timeout will catch it, which seems right. With `--close-on`, if the file already exists when the dialog first appears, the driver reports and closes right away. The parser does not make the options mutually exclusive. If `--close-on` is given, its file condition decides, even alongside `--watch`. `--start` is ignored in either passive mode because of the early return. Progress shots are not taken in these modes. Only final.png is.

I also need to update the header comment and the usage message to show the three alternatives and the program's arguments after `--`. I still need to check how the command line for PROGRAM is built. If it doesn't already pass the trailing arguments, that has to change as well, or watch mode has nothing to watch.

A test should pin down three things. First, `--watch` prints the final line exactly once, only after Close has gone disabled and then enabled, and sends no keys or clicks. Second, `--close-on` leaves the dialog untouched until the file appears, then writes final.png and closes the dialog so the program exits. Third, `--watch` together with `--close-on` is accepted rather than falling back to the usage message, and the file condition decides.